When a hand-edited category index lists a name that cannot hold codes, such as "Kategorien", the category index itself, importing a submission into that category is not refused up front. It still passes the title and list checks. This matters most when the title happens to be one of the index's lines and `--ersetzen` is given. Such an import should fail at once with "Die Kategorie … kann keine Codes aufnehmen" and leave every file unchanged.

Right now `ImportSubmission` only confirms that the category appears in the category list, then checks the title, and only learns of an unusable category name when `library::StoreCode` returns `UnsafeCategory`. Everything between those points treats the category as ordinary. That probably includes the replace and existing-code checks, which consult that category's list. For "Kategorien", that list is probably `Einstellungen/Kategorien.ini` itself, so a title like "Fenster" looks like an existing entry. I'll check `library::IsSafeCategoryName` right after the membership test and reuse the `CategoryNameRefusalReason` wording, so no later step reads or writes anything for such a category.

Once both names are validated up front, the `UnsafeCategory` and `UnsafeTitle` results should no longer come back from `StoreCode`. I'll let them fall through to the `WriteFailed` path rather than keep messages that can't be reached. The test uses an index with "Dateien", "Fenster" and "Kategorien", imports title "Fenster" into "Kategorien" with `--ersetzen`, and expects exit code 1, the category message, and an unchanged index file.